The switch between the RGBE decoder's plain reference steps and its chunked copies is process-wide today. It is a global flag that tests and benchmarks flip on and reset afterwards. If a test fails before the reset, every later decoder in the process keeps the wrong mode. Two decoders cannot run in different modes side by side, and the fuzz target cannot compare plain against chunked on the same input. The choice should belong to each decoder, and the whole-image loader should let callers pick it too. That way the equivalence checks become isolated and easy to extend.

Right now a namespace-level std::atomic<bool> plainSteps, set through the free function UsePlainRgbeSteps, decides the mode. DecodeComponentRunLine reads it with a relaxed load to choose between the chunked run steps and the plain ones. DecodeFlatLine reads it as well, to decide whether a row already in memory is split straight into the planes. Because the state is global, the test ChunkedStepsDecodeAsThePlainSteps and the block-decoding benchmark each have to flip it and then remember to put it back to false. An assertion that returns early skips that reset and leaves plain steps on for the rest of the run.

The cleanest place for the flag is RgbeData, since both decode functions already take it by reference. A plain bool PlainSteps member defaulting to false replaces the atomic, and each function reads data.PlainSteps. The atomic was only there because of global sharing. Once the flag is per decoder, a plain bool is enough, because one decoder is not shared between threads while it decodes. I'm not keeping the free function as a wrapper: a global setter is exactly the thing to get rid of. RgbeBlockDecoder gets a public UsePlainSteps(bool) that writes data_->PlainSteps, and the comment on it moves from the removed declaration onto the method. The <atomic> include goes too.

Other code has to follow. LoadRgbeImage takes a defaulted plainSteps argument and calls UsePlainSteps on its decoder before DecodeNext, so existing callers keep the chunked path. The test's Load helper passes the flag through. The benchmark sets it on each decoder it builds inside the loop, and the reset after the loop goes away. The fuzz target can now decode a third time in plain mode and check that it is accepted the same way and gives identical planes to the whole-image decode. That is the strongest check this change makes possible.

The tests should pin down the following. Block decoding in plain and chunked modes gives equal planes and equal row counts. Whole-image loads of truncated data agree between the two modes. Nothing global is left behind: a decoder built without calling UsePlainSteps must default to the chunked steps.